The emulator offers no way to open its debugger from the menus or the keyboard. A user wants a Debugger entry under the Tools menu, labelled in both English and Japanese, that can also be opened with Alt+D. It should behave like the other tool commands.

Right now the Tools popup goes from the plugins settings item straight to a separator. Commands::alt_key has no case for 'D', so that chord does nothing. I need a new command id, and the next free slot after kSoundInterpolation (40100) is 40101. The menu item gets the mnemonic &B, because the English label marks "b" and the Japanese label marks (&B). Alt+D appears as the accelerator text. Commands::command handles the id by calling host_.show_debugger(). That host hook may not exist yet and needs a look. Alt+D posts the command, the same way 'B' and 'C' do, rather than calling the host directly. That keeps keyboard and menu on the single path through Commands::command.

For tests, the AltKeys table gets 'D' mapped to kDebugger. The MenuModel test that checks every item's labels in both languages gets an exact entry for kDebugger, tab and accelerator included. Its seen set probably also confirms the id is not duplicated.